When the path to the hub dies silently, the game window only notices once the hub has been quiet for the whole silence time, well after the hub has already marked the player away. Meanwhile the hub has to ping every idle window. Windows should keep the hub informed cheaply, and a dead connection should be noticed at the window about as soon as the hub notices it.

Today the link answers the hub's Ping itself. It arms m_silence from the Heartbeat gap, at most silenceMs, and aborts only when nothing arrives within that time. The hub pings any connection that has been quiet for half a heartbeat, so an idle window costs the hub a ping and an answer. A dead path shows up on our side only after the full silence time. I want the hub to be able to ask the window to beat every beatMs. The window then writes a beat whenever it has written nothing for a beat, so a single-shot m_beat that every write restarts is enough.

For a quick failure I rely on the socket: I ask it to give up when what we wrote stays unacknowledged for AwayMs minus beatMs. If the socket refuses, or beatMs is 0 or not below AwayMs, I don't beat, and pings carry on. Once beating, the hub pings rarely, so m_silence goes back to silenceMs. Leave must stop the beat timer. Tests should check that writes push the beat back, that Leave stops beating, and how the link behaves when the hub never asks for beats.